The generated input scenarios almost never move all the variables that one rule's condition compares at once. Each input cycle touches one thing at a time, so a condition that names several bounds side by side, such as a window's two lower bounds, rarely has every variable at its edge in the same cycle. The generator should sometimes set all of them together, near matching constants, to exercise those combined boundaries.

Today, for each cycle that is neither skipped nor quiet, `inputs` picks one of seven kinds of action with `dice.below(7)`. That reaches a single variable or a single click per cycle. The facts already group constants by rule in `facts.edges.together`, a collection of groups, each a map from each token to its list of constants. So I can add a branch before the switch, taken with probability 0.15 when that collection is not empty. It picks one group and sets every token in it within the same cycle. Half the time the values are "alike": each variable takes the constant at the same place in its own list, clamped to that list's length, and is shifted by one shared step taken from 0, 1e-6, 0.5 or 1. The step's sign is random and it is scaled by `step_scale(c)`. The rest of the time each token gets an independent `edge_value`. Moving them the same way is what pushes paired bounds across their edges together.

`add` currently fills `Step` with aggregate positional initialisation. That breaks whenever a field is inserted among or before the five it lists. So I am switching it to named member assignment.

Several `SetVariable` actions now land in one step. The writer and reader have to round-trip them by variable name and in applied order. A test should check that a cycle's mixed actions read back in the same order.